The reduction test's reference arithmetic is written twice. There is one helper for sums and one for products, and each carries its own branches for integer, floating-point and complex types. The integer wraparound and the type dispatch are repeated in both, so a fix to one can miss the other and the two could drift apart without anyone noticing. The reference should be a single definition that covers both sum and product for every numeric type. Its results and the dimsum/dimprod checks must stay exactly as they are.

Today `add` and `multiply` each take an accumulator, a value and an unused index. Each dispatches with `if constexpr` on integral, floating-point or complex type. For integers, both widen to `std::uint64_t`, operate, and narrow back so that wraparound is well defined. Floats use the plain operator. For complex types, the sum adds components, while the product forms each component from `long double` terms and rounds once. `check_sum_product` passes `add<T>` and `multiply<T>` to `check_family` for the dimsum and dimprod families. The type dispatch is duplicated even though only the operator differs.

I'm folding both into one template with a compile-time `bool Product` parameter, written as `arith<Product, T>`, and keeping the `(T&, T, std::intptr_t)` signature so `check_family` takes it unchanged. For integers and floats, a ternary on `Product` picks the operator inside one expression. A local alias `U` for `std::uint64_t` keeps that line short. For complex types the product needs the extended-precision formula, so I use `else if constexpr (Product)` there and fall through to component addition. This keeps the `long double` path from being instantiated for sums. I considered passing a functor such as `std::plus`/`std::multiplies` instead. I'm not doing that because complex multiplication is not just a per-component operator, and the integer path needs the unsigned widening, so a bool template flag is simpler.

Behaviour must not change. The unsigned 64-bit wrap for every integer width, the single rounding for complex products, and the plain addition for complex sums should all be exactly as before. The existing dimsum/dimprod checks across all numeric types and mask kinds pin this down. If they still pass with `arith<false, T>` and `arith<true, T>`, the refactor is sound. The comment above the helpers still describes the behaviour accurately.